The audio-out test that plays a mono file through the wave player builds its 16-bit, 8 kHz source WAV by hand. It packs the sample bytes itself, assembles the RIFF chunks, and writes the file with a stream whose success is never checked. That is a lot of setup for one fixture. It repeats work the project's demo-wave tooling probably already does, and a failed write would only show up later as a confusing playback failure. I want the fixture written through the shared wave-writing code, with the write itself asserted. The test should keep checking exactly what it checks today.

Today `MonoFromTheWavePlayerMakesAPlainWavFileThatPythonReads` fills a `std::vector<Byte>` with 3000 frames. Each frame is `F * 37 - 12000`, cast to `uint16_t` and split low byte then high byte. The test wraps the bytes in a "fmt " chunk (PCM, 1 channel, 8000 Hz, byte rate 16000, block align 2, 16 bits) and a "data" chunk using `pn_test::RiffBuilder`, then dumps the result through an `std::ofstream`. Nothing checks that the write worked. Later it compares the played-out file's data against the same byte vector turned into a string.

I'll hold the samples as `std::vector<std::int16_t>` and write them with `WriteWaveFile(Source, Samples, 8000, 1)` from the demowav tool header, wrapped in `ASSERT_TRUE`. Sharing that writer means the test fixture and the demo files come from one code path. It also drops hand-built RIFF chunks from a test whose subject is the output side. I keep the same formula over a `size_t` index. The subtraction wraps, but the narrowing cast keeps the same low 16 bits as the old `uint16_t` cast, so the sample values do not change.

The expected data string becomes the raw bytes of the `int16_t` vector, `Samples.size() * 2` long. That relies on a little-endian host, whereas the old code spelled out the byte order. That is probably acceptable for where these tests run, but it is worth keeping in mind. I also need to check that the writer produces the same plain 16-byte PCM fmt chunk as before. The test asserts that the output's "data" sits at offset 36, but that is about the file the output writes, not the source, so a different source layout should not matter as long as the player reads it. Once this test stops using them, `<fstream>` and `RiffBuilder.h` can leave the includes, provided nothing else in the file uses them.

The test should keep pinning the same things: the output header reports `WAVE_FORMAT_PCM`, "data" is at 36, and the data bytes equal the source samples. The new assertion on the fixture write makes a broken write stop the test at once instead of surfacing as a playback mismatch.